When a ControlClient is deleted by its owner while a request is still waiting for a reply (at application quit, for example), the coroutine that made the request never resumes. It stays suspended for good and its frame leaks, which the sanitizers report. A pending request should end as a failure with Code::Failed when its client goes away, so the caller's coroutine finishes cleanly.

Today a request hands its coroutine handle to a ReplyListener, which starts a single-shot timer and resumes the waiter through finish() on a reply or on timeout. If the client, and the listener with it, is destroyed before either happens, nothing calls finish(). The handle is never resumed and the awaiting coroutine is stranded. The timeout cannot rescue it, because the timer dies with the listener. The simplest fix is a destructor on ReplyListener that calls finish(false). Resuming the waiter from there lets the request notice that its client is gone and return a failed reply, instead of relying on every owner to cancel requests before deleting. I still need to check that finish() is idempotent when no wait is active, and that the request side does not touch the client after it resumes, since the client is mid-destruction at that point.

The test connects to a silent QLocalServer and issues a request with a 60000 ms limit so the timeout cannot interfere. It confirms that nothing has arrived after 50 ms, then deletes the client. Right after the delete, synchronously, the reply must exist with ok false and code Code::Failed, and the outer task must be ready.